In the main window, numbers in the offset label and the cursor voltage readout always use a dot as the decimal separator, even on a Polish system where a comma is expected. Clicking the scroll bar track also jumps a whole screen instead of the smaller large-change step. Both should follow the user's expectations.

In drawOverlays the lbV2 label gets cursorVoltageText(state_), and refreshOffset builds its text through describeOffset. Neither receives a locale, so both format with a fixed dot. I want both to take a QLocale and have the form pass QLocale() explicitly. Keeping the locale a parameter, with a default in the header, keeps the formatting functions testable without touching the global default. The view tests then need a scoped C locale so that their existing texts keep their dots. A new test should set Polish and check "0,07V" in Label16 and "U: 3,96V" in lbV2. describeOffset's declaration and its other callers need the same parameter, and I still need to check those.

For the scroll bar, applyScrollBar sets the page step to the thumb size, and the thumb has to keep showing the visible 500 columns times the zoom. Qt uses the page step for clicks on the track, so a track click jumps a whole screen. Shrinking the page step would also shrink the thumb, so it is not an option. The bar needs a separate track step, fed from the setup's large step (probably largeStep). A test should check, at zooms 1, 2 and 4, that the page step is 500×zoom and that a track click moves viewStart by 25×zoom each way.